The sinc table cache, about 268 MB, is currently written to the current directory as "morvandelisk.sinc". Every run from a different directory leaves another copy behind. The cache should go in the user's cache folder, following the XDG rules, and that folder should be created when it is missing. The benchmarks should also compare the table build at different thread counts against the cache load, so we can tell whether caching still pays off.

Right now InitSincTable hands kSincCacheFileName, a bare relative name, to LoadOrBuildSincTables, so the file ends up wherever the process was started. BuildSincTables always spreads the sets over up to platform::ProcessorCount() threads (at most kSincSets), so the benchmark cannot separate single-threaded build cost from parallel gains. I'll add UserSincCachePath(). It uses XDG_CACHE_HOME only when the value is absolute, which means an empty or relative value falls back to $HOME/.cache. If HOME is also missing or relative, it returns an empty string. An empty path then has to mean no cache at all, and LoadOrBuildSincTables must skip both the load and the write. Before writing, it should create the parent folder. If that fails, for example because the parent is a regular file, the tables stay in memory only, the same as with an unwritable cache. BuildSincTables gets an optional thread count, with 0 meaning all processors, so existing callers are unaffected.

In the benchmark file, BM_SincTableBuild will run with 1, 2 and 0 threads and report the actual thread count as a counter. For 0 it reports ProcessorCount(), which is why I need platform/Processor.h. BM_SincTableCacheLoad must read from UserSincCachePath(), because that is where InitSincTable now writes. If it kept using the bare file name, it would skip with "no cache". Tests should cover creating a nested folder, the impossible-folder case leaving no file behind, and the environment cases for the path, restoring the original environment afterwards.